Several record tests check that a stored record is refused with a particular cause: a CTimeOfDay of schema 2, walls of schema 2, and groups with a wrong class or a member listed twice. Each test spells out the same steps by hand. It opens an archive, reads inside a try block, fails if the read succeeds and compares the caught cause. The copies already differ, using FAIL in one place and ADD_FAILURE in others. I want refusal checks to be one short, uniform line in every record test, so new ones are easy to add and read.

Right now the CTimeOfDay schema test opens a qv::Archive over the bytes, deletes whatever ReadObjectOf<CTimeOfDay> returns, calls FAIL() if that succeeds, and compares e.cause to BadSchema in the catch. The wall and group tests repeat the same pattern with ADD_FAILURE and their own messages, and one of them calls ReadObject instead of ReadObjectOf. Nothing is wrong with any single copy. The cost is the repetition and the small differences between the copies.

I'll add a template helper, RefusalOf<T>, to the shared record_test helpers next to LoadObject. It reads the bytes as T and returns the caught cause. If the read succeeds, it deletes the object, records ADD_FAILURE, and returns qv::ArchiveError::Generic. Returning the cause lets each test write a single EXPECT_EQ against the cause it wants. I use ADD_FAILURE rather than FAIL because FAIL only works in a void function, and the helper has to return something. Generic should be a safe sentinel here, since none of these tests expect it.

The object returned on success has to be deleted so the failing path doesn't leak. The wall test switches from ReadObject to RefusalOf<Wall>, which probably still exercises the same refusal, though I should confirm that Wall is the right base for ReadObjectOf there. While I'm in this file I'll use record_test::Bytes instead of spelling out std::vector<uint8_t>, to match the other tests. Every test should still pin down the exact cause: BadSchema, BadClass or BadIndex.